Every fuzz target defines its own identical copy of the `Require` property check, the one that prints "property violated" and aborts. I want one shared definition that all the targets use. Then a change to how violations are reported happens in a single place and the copies cannot drift apart.

Right now this harness has a private `Require(bool, const char*)` in an anonymous namespace. It prints "property violated: %s" to stderr and calls `std::abort()` when the condition is false. The network-file reader target, the pattern-file target and the target that works the C interface each carry the same function word for word. Only the copying is wrong, not the behaviour. So I'll move it into one header, `fuzz/Require.h`, and include it from each target. Each target keeps calling it as a bare `Require`, so the header probably has to put it where that unqualified name still resolves. I need to check that.

In this file the anonymous namespace is left holding nothing, so it shrinks to an empty stub. Each target also uses `fprintf` without including `<cstdio>` itself, so the header should bring that in. Every target should still build, and a violated property should still print the same message and abort.